The bone object's rig, selection and pose methods all take a scene document pointer. Most of them never use it, and the rest only pass it on. Drawing even walks up the object's parents to find a scene just to satisfy that parameter. This clutters every call site and implies a dependency on the enclosing scene that doesn't exist. The methods should work from the bone object alone.

Today ExcludeSelectedBones and IncludeSelectedBones accept an MDocObj* scene. They only hand it to BindByVertex and RebuildRigIfUnbound. The same holds across the class. ClearBodySelections, SelectFacesOfClass, ComputeSelectedInfluence and DrawInfluenceLines already leave the parameter unnamed. Others such as RebuildRigFromObjects, ExcludeMarkedBones and RebindWithMarkedExclusions just thread it down to CaptureRestState, BuildRig, NumberBodyVertices and the like. The work itself goes through the bone object's own state (bones, lines, CollectBoundMeshes, SaveEditState). DrawBody calls a SceneOf helper that climbs parents looking for a kObjectScene and asks the shadow scene for its document, only so it can feed DrawBones.

I could keep the parameter and fill it correctly everywhere. That would keep a pointer nothing reads and preserve the SceneOf walk on every draw. The cleaner fix is to drop the parameter from the whole family at once: the header declarations, the Rig, selection and draw implementations, SetPose and ApplyAddPose. Then SceneOf can go. Callers outside the class, such as command handlers and the pose UI, still need to be found and updated, and the compiler will flag them. Before deleting SceneOf, I should confirm none of the leaf methods secretly dereferenced the scene. Behaviour should not change, so a test should pin down that exclude and include still set or clear `excluded` on selected bones, and that the return value of IncludeSelectedBones follows RebuildRigIfUnbound.